The benchmark files each define their own small helper to set the OpenMP thread count for one benchmark and restore it afterwards. The resize benchmark has its own copy, and so does the Gaussian filter benchmark. These copies should go away, and every benchmark should use one helper that all of them share. The threads argument, where 0 means all threads, should keep working as it does today.

Right now the resize benchmark includes omp.h and defines an anonymous-namespace Threads struct. It saves omp_get_max_threads() and sets omp_set_num_threads to the argument, or to omp_get_num_procs() when the argument is 0 or less. Its destructor restores the saved value. The Gaussian benchmark carries the same struct word for word. Both RunResize and BM_ResizeCopyFloor build one from state.range(0). I replace each use with bench::ScopedThreads, which probably sits in the shared bench header next to BigWidth and BigHeight, and I drop the local struct and the omp.h include. Keeping a copy per file would leave them free to drift apart. One RAII type in the bench namespace also keeps OpenMP out of the individual benchmarks.

I still need to check that ScopedThreads keeps the same rule: a non-positive argument means all processors, and the previous count comes back on scope exit. Otherwise the "0 = all" runs would change meaning, or one benchmark's setting would leak into the next. I also need to check that the shared header is already included here and that its build links OpenMP. The check is that the Arg(1) and Arg(0) runs for the up- and down-resize and for the copy floor still run single-threaded and all-threads respectively, with timings like before.